When I play a video in a course session, get into its last fifth, and then switch to another file in the same session, the old player can still report a late position. That late report can wrongly mark the old video as done on the server. A view that has been replaced should send nothing further.

The test here plays video 7 (done status 2) through several positions and checks that nothing is read from the server yet. Then the clock moves on 5s so that a new reporting window opens, and file 8, a link, gets selected. While the old FakeMediaPlayer is still alive, it reports 49s, which is inside the last fifth. Probably the video view still reacts to position updates until it is really destroyed, so that late report reaches whatever sends the completion mark. The fix should go where the view learns it has been replaced. From that point on it should drop its player's signals, or ignore them. Waiting for deletion is not enough, because the player outlives the selection change.

The test has to pin down the ordering: the old player still exists (QVERIFY(old)) when it reports. It has to wait until LinkView appears and everything has settled, and only then check that reads() stays at zero. That way a marking request sent late or sent asynchronously still gets caught.